When a peer sends its final data and then closes, the server socket can report the close before that data has gone through process_received(). The connection is then torn down first, and the peer's last message may never reach the services, for example an RPC request sent just before a TLS close_notify. The close should be reported only after the data read in the same pass has been handed on, so that a peer's last words always arrive before its close.

Today, while read_fd() runs read_data() on an established connection, any failure inside read_raw_ssl() calls transport_failed() straight away. That covers a zero return, SSL_ERROR_SYSCALL, a dropped peer and the fallthrough cases. So when one pass reads a block of data and then the end of the stream, the derived class hears do_transport_failed_close() before process_pass() reaches process_received(). The fix is to note that the read is happening inside read_data() and, in that window, keep the failure reason instead of reporting it. read_raw() then returns 0 for the rest of the pass, so nothing more is read from a socket already known to be closed. At the end of process_pass(), after process_received() (or check_connection()), the kept failure is reported. Outside an established read the failure is reported at once, as now. The fail_start() paths for tls_connecting stay as they are. I keep only the first reason, copied into a fixed buffer because the caller's string, such as a name_of() result, may not last. This leaves the report-once rule and the existing transport_failed() handling in place.

The RPC socket also needs care. Its process_received() loop can hand on a block whose handling triggers a close. After that, no further block should reach the services, so the loop should check the new close_reported() accessor before it takes each block. A test should send data followed by a TLS close and check that the data reaches the services before the close is reported, and that the close is reported only once.